Column and in-list lookups still resolve cursor names, CURSOR.COLUMN references and percent variables against one global set of cursors. They should resolve within the set of cursors the caller is working with. Then separate sets (for example, in tests or tools) do not interfere, and a reference finds the cursor of its own set.

Right now `find_col` resolves a percent variable through the global `percent_cursor` and `find_pcnt_col(name)`. It resolves a CURSOR.COLUMN reference with the global `find_cursor`. `find_in_list` also looks up its owning cursor through the global `find_cursor`. The eval and trace parsers are already moving to take a `cursor_set&` and look cursors up in it, so these two helpers are the remaining global lookups.

For `find_col` I don't add a parameter. The cursor `c` already knows its set through `c.owning_set`, so I use that for both the percent cursor and named cursors. A null `owning_set` must simply mean "not found", which logs the existing errors instead of dereferencing. `find_in_list` gets no cursor from its caller, so it takes the set explicitly. Every caller of `find_in_list` then needs updating, and the header must include the cursor-set header. Tests should check that a reference to a cursor in another set fails with the usual message. They should also check that a cursor without an owning set reports "not found".